The main window's public surface is a heap of slots that the tests drive directly: posChangedSlot, updateVideoProgressSlot, playingTripSecond, isFullScreenMode and showCustomMenuSlot. The window is being split so that transport, playback session state, the pane stage and evidence actions each live in their own object, and those pass-through slots go away. The redaction tests should drive the window the way the rest of the code now does, through those owning parts or through real signals. They should check the same behaviour as before: marking in and out, the paused picture and its frame, full screen staying off, and the share dialog's regions.

The redaction window test moves the playhead with window->posChangedSlot(fraction). It tells the window the lead's position with window->updateVideoProgressSlot. It reads the trip second from window->playingTripSecond(). It checks window->isFullScreenMode() after a double click on the panel. It opens the custom menu by calling window->showCustomMenuSlot(lead) directly. All of these are members of RovixMainWidget that only pass work on. With the window broken into transport controls, a pane stage, a playback session and evidence actions, those members no longer belong on the window. The header now only forward-declares LuTransportControls, LuPaneStage, LuEvidenceActions and the rest, so this test has to follow.

Each call maps onto its owner. Seeking by fraction becomes window->transport()->seekToFraction. The lead position goes to window->session()->leadPosition, with the same float cast of lead->observedPosition(). The trip second comes from window->session()->tripSecond(). Full-screen state is window->stage()->fullScreen(). The trip and dashboard tests are making the same moves, so the suites stay consistent. The header only forward-declares these types, so I need to include LuTransportControls.h and LuPaneStage.h to call through them.

The custom menu needs more thought. I could look for some replacement accessor on a menus object. But the natural path is the one the application takes: the lead widget emits showCustomMenuSignal(lead) and whatever is connected opens the menu. Emitting that signal from the test exercises the real wiring rather than a slot that might not exist any more. It also means the test would catch it if the connection were dropped during the split. The queued lambda that picks the share action and presses Return stays as it is. So does the wait for a LuShareDialog child and the check that it holds one region.

Timing is the edge case I care about. seekToFraction may act asynchronously just as posChangedSlot did. The test already waits for leadRecording() and for lead->settled() near the expected in-file position before it reports progress. I keep that order so the marks land at the right seconds. The frame check compares editor->currentFrame() with map.frameAt(session()->tripSecond()) under QTRY, so any lag in the session's second is tolerated.

Nothing about the behaviour checked should change. The marks at the trip's first and fifth second should still hold. The panel picture should still match the front source size. The frame should sit strictly between firstFrame and lastFrame. A double click on the canvas should still not toggle full screen. The out-of-range test should still land the picture at the range's start. If these still pass against the new owners, the split preserved behaviour. A failure would point at wiring lost between the window and its parts.